The map window's fixed buttons do nothing when clicked. Close, minimise, "Acerca del Proyecto", the credits' VOLVER and the TUMBLO game should all act. Close should act on release in ondravia and on press in ondravia-basic. Minimising should take the other shown windows along and bring them back with the map. The opening is also fragile: the presentation reaches into the map's player, background, labels and timer, and the map closes the presentation through a global. Skipping or finishing the opening should leave the map in the same state whichever window started it.

In defineControls, Shape22, Shape24, Shape26 and Shape28 get a cursor, a hint and the enter/exit handlers, and Shape25 only a cursor, but nothing for the mouse. Clicking them therefore does nothing. I'll add the five handlers to the class, with the credits and game work behind MostrarCreditos and LanzarJuego, and wire them in the definitions. Shape22 needs care. The header comment says it acts on release in ondravia and on press in ondravia-basic, so I keep the builder result as closeButton and pick onMouseUp or onMouseDown from hasWebBrowser(). Shape24 should minimise through Application::minimize, which now remembers the other shown windows and restores them when the main form comes back. I still need to check that Application really is the path the handler uses.

The opening is the second problem. TfrmPresenta::FormCreate drives frmMapa->mp3 step by step itself. tmTextoTimer case 4 shows, raises, repaints, moves and activates the map, then enables its tmPresenta. imgLogoClick stops the music, loads p3 straight into ImgFondo and shows the labels. On its side the map includes globals.h and presenta_form.h only to close frmPresenta. So the same "end of the opening" lives in three places, each with small differences. ImgFondoClick never raises or activates the window. The presentation's skip never resets the cursor before it closes itself.

I'd rather give the map a narrow interface than keep patching each copy. playOpeningMusic holds the player sequence, and every failure is still swallowed. handOver(opening) records the presentation, shows the map at the origin and starts tmPresenta. skipOpening(opening) records it and finishes at once. One private finishOpening(skipped) does the common end: clock and Label1 shown, the presentation closed, cursor back to default. When skipped, it first stops mp3, loads p3 and shows the map at the origin. showAtOrigin is the single show/raise/repaint/move/activate sequence. I keep the presentation in a QPointer<ui::Form> opening_, not the global. That removes the two includes, and a presentation freed early simply leaves the pointer null.

The edge cases. ImgFondoClick still returns unless tmPresenta is enabled, so a click before the hand-over does nothing. After a skip the timer stays enabled, and ImgFondo->lower() still follows. Its later ticks only repeat the finish: labels shown, opening_ closed again or already null, default cursor. I'll note that next to the handler. In imgLogoClick the presentation must return after skipOpening, because the map now closes it and sets the cursor. Without a map it still closes itself as before. The tmPresentaTimer branch for tag 1 becomes finishOpening(false).

Elsewhere, the presentation drops its mpegplayer include and calls the three new members. Application::setTitle should stop setting the display name, because on X11 Qt appends that name to every caption. The header gains the declarations, the QPointer include and comments on what each opening call does.

For tests, the two existing map tests should go through handOver rather than enabling the timer by hand. After the hand-over they should check position 0,0, visibility and an enabled tmPresenta, then keep the two-tick check and the click-to-p3 check. An application test should show that minimising takes an owned shown window along and leaves a hidden one hidden. It should also show that restoring the main form brings the owned window back, and that a window freed while minimised is skipped. The buttons want their own checks, especially Shape22 acting on press or release depending on the variant.